GraphInstance::SetParameters keeps its own copy of the caller's Mpeg2Parameter record. On the early return paths, when there is no encoder or the encoder lacks the settings interface, that copy still holds the caller's text pointers (source path, output path, title and the reserved fields). Those texts are gone once the call returns, so later reads would use freed memory. The stored copy should never keep those pointers, whichever path the call takes.

Right now SetParameters memcpy's the caller's record into settings_. It clears SourcePath, OutputPath, Reserved1, Reserved2 and Title only at the very end, after pushing everything to IFFEncoderSettings. The early return when encoder_ is null, and the one when QueryInterface fails or yields nothing, both skip that clearing. In those cases settings_ is left holding pointers into caller memory that is no longer valid once the call returns. I want the clearing done on every exit. So I'll wrap it in a small local lambda and call it before each return, not copy the two assignment lines three times. Clearing right after the memcpy isn't enough on its own, because the success path still reads those texts to hand them to the encoder.

That raises a conflict. If settings_ is to be cleared on every path, the encoder calls should read the texts from the caller's record rather than from settings_. So I'll bind p to *parameter, which is valid for the whole call. The text lambda still maps null to empty, so nothing changes for the encoder. The return values stay as they are: false when there is no encoder, true when the interface is missing. A test should call SetParameters with no encoder and with an encoder lacking the interface, then check that the stored text fields are null while the numeric fields match. It should also check the normal path still delivers the texts to the encoder.